When a file's attribute list is damaged and one of its entries names an MFT record that belongs to a different file, the extent reader follows it anyway. It takes that record's runs as part of this file's stream. The defragmenter could then plan moves, or rewrite records, on the strength of another file's data. A record reached through a file's attribute list should count only if it is the file's own base record or one of its extension records. Anything else should be reported as an error and yield no extents, by every extent-reading path.

In GetExtentListFromMultipleFileRecords, each record named by the list is read with GetInUseFrs. The only checks are that the read succeeded and that the number returned is the one asked for. Nothing compares the extension record's own base reference with the file being read. A list entry that points at record 39, or at a base record whose reference is zero, passes. Its $DATA runs are then appended to VolData's extent list as if they were ours.

The fix is a small predicate applied at that read. The base record itself (recordNumber == FileRecordNumber) is accepted. Any other record must be in use, and its BaseFileRecordSegment, masked to the segment number, must equal FileRecordNumber. On failure the loop takes the same path as a failed read: ERROR_REPORT, ok = FALSE, break.

The masking needs care. Comparing the whole 64-bit reference would wrongly reject genuine extensions, because the sequence number sits above the 48 bits. Comparing only the low 32 bits would accept another file that differs above bit 31. So I mask exactly to the segment number. The mover also reads list records, in NTFSMoveFile and UpdateFRS, and it probably needs the same refusal before any write. I still need to look at how GetExtentList, the query path, reaches these records, so that both families refuse alike.

Unit tests with built records can pin down the boundary cases: a sequence number above bit 48 is accepted, 39 and 0 are refused, and 40 | 1<<32 is refused. Here I want the same behaviour on real images at every cluster size, for both resident and non-resident list forms. For each form I find a non-directory file with extents whose $DATA has a non-resident piece in another record. I locate that extension on disk through mftRuns, at 1024 bytes per record. First I confirm that GetExtentList and ManualGetExtentList both succeed on the image as written, and that the reference at 0x20 names the base. Then I rewrite the segment number to 5, the root, keeping the upper bits. Offset 0x20 lies in the first stride, outside the fix-ups, so the record still passes the update-sequence check. Both calls must now fail with NumberOfExtents at 0. I restore the bytes before asserting, and reset the record cache between calls.